This file does not match the project's current formatting rules. Short function bodies and short while loops are written on one line, while the rules want the body on its own line. Running the formatter therefore rewrites the file, which produces noisy, unrelated hunks in other people's changes and would likely trip any formatting check. The file should be brought into line with the formatter's output. Parsing behaviour, in particular trimming, number-prefix scanning and leading-number extraction, must stay exactly as it is.

The anonymous-namespace helpers here are compact. IsBlank has its whole body on one line. Trim, NumberPrefix and LeadingNumber each have while loops whose single statement sits on the same line as the condition. The formatter configuration probably no longer allows short functions or short loops on one line, but it still allows short if statements. That fits the checks such as the sign check in NumberPrefix, which should stay as they are. The other helper file with its own IsBlank, Trim and Lower needs the same treatment, plus a rewrap of an overlong Trim call, so this is one consistent pass and not a one-off.

I could change the formatter configuration to accept the current layout. However, the rest of the codebase is moving to this style, so reformatting is the smaller and more consistent step. The main hazard is the digit-counting loops. Their body is a comma expression, ++i, ++digits, or ++j, ++exp_digits in the exponent part. It must stay a single statement governed by the while. Moving it to the next line without braces keeps that. Splitting it into two statements would silently stop counting digits inside the loop. I also leave this file's IsBlank meaning alone. It accepts only space and tab, while the other file's version also accepts carriage return and newline. Unifying them would be a behaviour change, not formatting.

No logic changes, so no new test is needed. The existing parsing tests should still pass untouched, and they are the real guard against a mangled loop body. Tests covering digits before and after the decimal point and a signed exponent would pin down the counting. Beyond that, the file should come out of the formatter unchanged.